When `gzgl payroll edit` is given a value the payroll form's boxes would never have accepted, such as a malformed number or an over-long remark, it exits with code 3 instead of the ordinary refusal code 1, and it does not clearly say which box is at fault. The edit command should also apply the same rules the boxes do: a minus sign in a box that has none, exponent notation, or a number too large for the amount format should each be refused. In every case the command should exit with code 1, print a refusal naming the box, and leave the saved row unchanged.

Today the refusal tests for `payroll edit` expect exit code 1 only when the row does not exist. A shown-only box such as `--jge` and a month of 13 give 2, which is the usage class. A water value of "1.2.3" and a 21-character remark give 3. Code 3 reads like an unexpected failure, but these are plain user mistakes that the form would have refused as the user typed. Other code appears to be moving the same way: `setLineText` now returns an `Outcome<>` that callers check, so line entry reports a refusal as a result rather than failing outright. The edit command should do the same. A value the boxes could not have taken becomes an ordinary refusal with code 1, and its message names the box.

The wording should be the form's own, so it can be pinned in the test. For the water box that means a message containing 水费. An over-long remark gives 备注超过20个字符. A minus in the full-attendance bonus gives 全勤奖只能输入数字和小数点. An exponent such as "1e2" gives a message beginning 水费只能输入. A thirteen-digit value gives 水费的数值超出范围. The exponent and overflow cases matter because a lenient number parse would probably accept "1e2" and a huge value, and store something the form could never produce. I would rather run each value through the box's own character rules and amount format than write a separate check in the command, so the form and the command cannot drift apart.

The usage-class cases stay at 2, and "no such row" stays at 1. For those, the test only needs an empty expected fragment, because every string contains the empty string. A shared base argument list (employee 0001, year 2025, month 3) keeps the rows short. Each failing value other than those of "no such row" and "month 13" is then appended to it.

The test therefore gains a column for the expected text and captures the whole result from `runGzgl`. It compares the exit code and checks that stderr contains the text, printing stderr when the check fails so a wrong wording is easy to see. After each refusal it still reopens the database and confirms that the sum of water plus yfgz is 20.0, so no refused edit writes anything. It also still runs the check that follows that one. The new rows cover the minus sign, the exponent and a value beyond the amount format.